When supplies are discharged in immediate mode, the rows are written at once, but the statement that advances the voucher book's last number for 'PE' in V_TA_CPTE is still left in SQLTemp. The caller then has a half-done posting: the movements exist, but the number they took is not yet recorded. In immediate mode the book should be advanced together with the rows, and nothing should be left in SQLTemp. If the book update is refused, the run should report failure and the number should stay where it was. Collecting mode should keep handing over the book statements as it does now.

Today the discharge runs in one of two modes. When it collects, every statement, the rows and the book update kLibro, is appended for the caller to run later. When it runs immediately, the rows are executed one by one, but the book statement is still appended to sqlTemp. The existing test says so: after an immediate run, ejecutadas holds only the two rows and sqlTemp equals a carriage return followed by kLibro for 124. The test for two transfers likewise checks Apendidas() against both books whatever the mode. So an immediate caller that never runs SQLTemp ends up with movements numbered 123 and 124 while X_ULTIMO_NRO still reads 123. The next run would then hand out the same numbers again.

I want immediate mode to mean immediate for everything the run produces. The book statement should be executed right after the rows it numbers, through the same path that runs the rows, so a failure there is handled the same way. I could instead keep appending and make every immediate caller flush SQLTemp. That spreads the duty across callers and leaves the half-done state possible, so I'd rather not. This fits the nearby work that makes collected postings hand over everything, such as the purchase-order reception stamp, and keeps immediate postings from leaving pieces behind.

Edge cases matter here. A refused book update has to end the run with false, just as a failed immediate row does already, and it must not fall back to appending. I still need to look at what the rows already executed become when the book fails, whether a transaction rolls them back or not. The test should only pin what I know: two statements attempted, the number still 123, and sqlTemp empty. With two runs in immediate mode, each run's book has to go out with that run's rows, so ejecutadas filtered on V_TA_CPTE lists 124 then 125. In collecting mode, Apendidas() filtered the same way gives both books, and running SQLTemp afterwards leaves the same final state.

The tests should pin these points. In immediate mode, the third executed statement is kLibro for 124, X_ULTIMO_NRO reads 124, and sqlTemp is empty. A new case sets falla to 2 so the row succeeds and the book fails: the run returns false, the number stays 123, and sqlTemp is empty. In the two-run test, the book assertions move into each mode's branch, and both modes must end with X_ULTIMO_NRO at 125 and the same movement rows. That shows the two modes differ only in who runs the statements.